Typed amounts lose digits when the box formats them: long numbers are squeezed through a double, and rounding happens twice. Text cut to a length limit can also split an emoji in half, for example in the recipe direction columns. The formatted amount should keep every digit typed and be rounded only once. Any cut of text should keep each character whole.

Today MaskedEdit::applyFormat reads the typed text with toNumber and formats the result. A number like 123456789012345678.875 does not survive the trip through that value. The tests also say the value is rounded first to a money amount's four decimals, so 1.004951 gets rounded twice. The implementation already has formatDigits, which works from integer and fraction digit strings, and format(double) feeds it. I'll declare a formatText that takes the plain numeric text, split on the sign and the point, and give it to the same routine. It returns nothing for non-numeric text like "12a". Tests should pin the long number, the single rounding and the grouped form in parentheses.

For cutting, RecipeText::split slices at fixed offsets of ColumnLength, so a column can end between the two halves of a surrogate pair. I'll add wholeCharacterLength, which backs off by one unit when the cut would land between a high and a low surrogate. Each column then starts where the last one ended. I'll also add withoutBrokenCharacters, which drops orphaned surrogates. Tests should cover a pair across the limit, a pair just inside, a pair at the start, and a limit past the end.